Several of the simulator-backed GUI tests each carry their own hand-written "wait until this condition holds" loop. Every copy polls slightly differently, and each file has its own timeout. That is duplicated code doing a job Qt Test already does, and it is easy for the copies to drift apart. I want these tests to use Qt Test's standard condition wait instead. Each file should keep its current time budget (20 s here) so that slow simulated lines and worker threads do not start failing. The tests must still assert exactly what they assert today.

Right now this file defines a local `eventually` that takes a `std::function<bool()>` and a timeout defaulting to 20000 ms. It computes a `steady_clock` deadline, then loops while the condition is false, calling `QTest::qWait(5)` between checks. It returns false once the deadline has passed. Every wait in the tuning tests goes through it: waiting for enough samples, for `BtnStop` to become enabled, and for `seen + 3` samples after a step. Other test files have their own copies. Some of those pump `QApplication::processEvents()` and sleep 2 ms instead of calling `qWait`, and they use different defaults (15000 and 5000 ms).

The behaviour is not wrong. What bothers me is that the same polling loop is written out by hand in several places, in slightly different forms. `QTest::qWaitFor` already takes a predicate and a timeout, spins the event loop between checks, and returns whether the predicate became true. The cleanest fix is to call it directly and delete the local helpers. I considered moving `eventually` into a shared test header. That would still leave us maintaining a polling loop Qt Test already provides, so I prefer the library function.

The one thing I must not lose is the time budget. `qWaitFor`'s default timeout is, as far as I remember, 5 seconds, which is much shorter than the 20 seconds these simulator runs have been given. If I dropped the argument, waits for samples could start timing out on a slow machine. So I will keep a named constant per file, `kWaitMs`, with a comment saying what it bounds. Its value will match the old default in each file: 20000 here and in the pressure tuning file, 15000 in the logger tab test, 5000 in the mixer test. Every call passes it explicitly. No call site overrode the default timeout, so one constant per file covers them all.

I also need to check a few semantic details. The lambdas capture by reference and have no side effects beyond reading state, so how often `qWaitFor` evaluates them does not matter. `qWaitFor` is a template over the callable, so the lambdas can be passed directly without wrapping them in `std::function`. It returns a bool, so `ASSERT_TRUE(...)`, and the `<< "the recording goes on"` message in the pressure file, keep working unchanged. There is one difference between the copies: the `processEvents`-plus-sleep versions did not go through `qWait`, while `qWaitFor` does. That means deferred deletes and posted events get processed the way the `qWait` variant already did. That should only make those files more consistent, but I will watch the logger and mixer tests for anything that relied on the older pumping.

Beyond the call sites, the now-unused `Clock` alias in the logger test goes away. I should also look at whether `<functional>`, `<chrono>` and `<thread>` are still needed in each file once the helpers are gone, and drop them if not. The QtTest include is already there, because `QTest::mouseClick` and `QTest::keyClicks` are used. I also need to search the rest of the test tree for other `eventually` copies, so none is left behind.

No new test is needed; the existing ones exercise every rewritten wait. What they have to show is that each sample, button-state and visibility condition is still reached within the budget. A condition that never becomes true should still fail its assertion after roughly `kWaitMs`, not hang and not fail early. Running each affected suite a few times under load would give me confidence that the budgets carried over correctly.